The new-version failure dialog's test checks only that its controls are stacked without overlapping. It never checks that every line of the notice and each button caption shows whole. It should confirm that nothing is clipped, both as the dialog opens and at its own width of 470. Otherwise cut-off words can slip through unnoticed.

The test TheFailureDialogShowsItsWholeNotice checks the vertical order of cbNotCheck, btNotCheck and sbInfo, and that btStop is hidden. It has no check on whether any label or button is narrower than its text. A shared helper that reports every widget whose text is wider than its room is now used by the book grid tests and the every-window test. I want to use the same check here rather than write a dialog-specific measurement of each control, so that every test agrees on what "whole" means.

I check twice. First I check as the dialog first shows. Then I resize it to 470 wide, keeping its height, process events, and assert the width really stays 470. That guards against a minimum size quietly widening the window and hiding a clipping problem. Joining the reported texts into one string makes a failure print exactly which texts are cut. I also need to include the helper's header.